In the printed field-layout listing, the remarks column is set in smaller type than the rest of the row and gets only two lines' room. Long remarks are hard to read, and whatever does not fit in those two lines is lost. A single long word, such as a web address, runs past the column's edge. The remarks should print at the same size as the rest of the listing and take as many lines as they need. The row should grow to match, with its bars and rules following it. A row should stay on one page unless it is taller than a whole page.

Today `PaginasDisenio` emits each field as a one-line row. Its remarks go into a single cell at `kPuntosFormato`, a smaller size than the `pt` used by the other columns. The existing test expects 5 points there against 7 for the field name. That cell is given two lines of height, so it overlaps the row below. `barras` draws the vertical bars from `linea` to `linea + 1`, one rule goes above the row, and `contador` advances by one. Anything longer than the small print can hold in two lines is cut off or crowded, and nothing prevents a long unbroken word from spilling past the column.

The fix is to stop shrinking the text and make the row as tall as the remarks are. I want to do the wrapping myself rather than hand a multi-line cell to the painter. With one-line cells I know each line's width at layout time, I can guarantee it stays inside the column, and the row height is known before placing the row. So I add `LineasObservaciones`. It simplifies the whitespace and wraps with `PartoEnLineas` at `kPuntosDisenio` within the remarks column less one character of margin. Then it chops any line still too wide character by character, measured with `AnchoTexto`, always keeping at least one character per line so the loop ends. The row then gets one cell per line at `pt`, `barras` takes a line count so the bars run down the whole row, and `contador` advances by that height.

Pagination has to change with it. The old check only looked at whether `contador` had passed `kUltimaLineaDisenio`. Now the whole row must fit: a new page starts when the row's last line would fall past the last line. The exception is when we are already at or before `kPrimeraLineaDisenio`. That guard matters, because a row taller than a page would otherwise trigger a new header even when the page has only just begun. Instead it starts a fresh page and simply runs past the bottom. I also start a page when none exists yet, so the first row never depends on `contador`'s initial value.

Edge cases: whitespace collapsing means the lines joined with single spaces reproduce the text. A word broken by width rejoins with no space. An empty remark must still yield one line, or the row would get zero height and its bars would collapse. I need to confirm what `PartoEnLineas` returns for an empty string. I should also check that nothing downstream, such as `ADocumento`, scales these cells down again.

Tests should assert that the remarks are at `kPuntosDisenio` and one line per cell. They should check that each line fits the column width, and that the lines rejoin to the original text, including a URL-like word wider than the column. The bars should span each row's full height, a rule should sit under each multi-line row, and no painted text should be below `kPuntosDisenio`. A second test should show that a row is not split between pages. The existing test's expected point size for the remark changes from 5 to 7.